The headless backend's control reader has no back-pressure. It reads the control pipe on its own thread and hands every parsed line to the main loop at once. A writer that is faster than the loop, or one that writes before the loop has even started, therefore keeps filling memory with queued commands that have not run yet. The reader should stay only a bounded distance ahead of the main loop. Past that point the writer should simply block on the pipe. Every line must still be carried out, in order, and shutdown must not hang.

Today the reader thread in start_control loops on read(), splits the buffer into lines and calls run_control_line on each one that is neither being skipped nor too long. From what the test expects, that call parses the line and posts the work to the main loop. The reader never waits on anything but the pipe, so the post queue can grow without limit. A long burst, such as the test's 200,000 "menu main N" lines, is drained from the pipe as fast as it arrives, and the writer is never slowed down.

I plan to count lines and bytes in windows of kControlWindowLines or kControlWindowBytes, whichever limit is hit first. At the end of each window I post a barrier, which is a task that sets a flag under a mutex and notifies a condition variable. Before posting the next barrier, the reader waits for the previous one. The effect is that at most about two windows of work sit in the queue. Because the reader waits on the older barrier, one window is always in flight, so the loop keeps being fed while the reader parses the next window. Waiting after every line would also bound the queue, but it would cost a thread handoff per command. Using a byte bound as well caps memory when lines are long, even though one line may itself be up to kMaxControlLineBytes. Lines that are skipped or too long still count, which is harmless.

The tricky edge is shutdown. Once the loop has quit, no barrier will ever run. So wait_for waits in 100 ms slices and checks quit_ under loop_mu_, and returns when it is set. I still need to confirm that quit_ and loop_mu_ are the right names and locking. Before run() starts, the reader simply blocks, which is what the test relies on: within 500 ms far fewer than 20,000 lines should go through. After run() starts, every line has to arrive in order.